The message box tests have two gaps. When a parameterized specifier case fails, the test list names it by the record's raw bytes, so I cannot tell which button combination broke. Nothing covers the message prompt dialog either, neither the full dialog nor its bare form. I want each specifier case named by its three button codes. I want tests showing that the prompt dialog applies its icon and button codes and returns the right result, and that the bare form reports its unimplemented slots. Then regressions in either dialog show up clearly.

Right now `MessageBoxSpecifiers` takes `SpecifierCase` records. GoogleTest knows no printer for that struct, so it falls back to dumping the object's bytes in the test list and in failure output. That is useless for telling `{8, 9 | D, 7}` apart from the other cases. The cheapest fix GoogleTest offers is a `PrintTo` overload next to the struct in the same namespace, where argument-dependent lookup finds it. I print the three `specs` entries in hex. The codes carry flag bits such as `D` and the escape flag, and in hex they stand out as separate bits rather than as odd decimals. I could give the struct an `operator<<` instead, but `PrintTo` is scoped to what GoogleTest prints and keeps the test list short. The sibling command-case test gets the same treatment, so the two stay consistent. While I'm in the file I also let the formatter rewrap the last instantiation entry and the `CuiMessageBox` constructor call; that changes no behaviour.

The bigger gap is `MessagePromptDlg`, which has no test here. I need to include `dialogs/messagepromptdlg.h`. The dialog takes its icon kind and three button codes through setters, and the first test pins that they take effect once the dialog is polished. After `setIconKind(0)`, `setButton1(3)`, `setButton2(4 | CuiMessageBox::Default)` and `setButton3(0)`, and then `ensurePolished()`, it checks four things. `firstPB` reads "&Yes", `secondPB` reads "&No", `thirdPB` is hidden for code 0, and `msgIcon` is hidden for icon kind 0. Then I queue a click on `secondPB` through the existing `m_answers` helper and run the dialog through `ModalSeam::execDialog`. That shows a button press ends the modal loop with `QDialog::Accepted` rather than hanging or rejecting. Driving it through the seam, not a real `exec()`, keeps it headless like the other tests in this fixture.

The second test covers `MessagePromptDlgBase` built on its own. Its window title should be "Dialog Title". Clicking `thirdPB` should log "MessagePromptDlgBase::button3Slot(): Not implemented yet", which I read through `testhost::DebugCapture`. That pins the default behaviour of the base form's slots, so a subclass that forgets to override one produces a visible trace. I only check `button3Slot`. The first and second slots probably behave the same way, but I won't assert that here.

One edge in the printer: `std::hex` stays set on the stream after `PrintTo` returns. GoogleTest hands me its own stream for this value, so that should be harmless, but it is worth keeping in mind if the printer ever grows decimal fields. Outside this file, the demo runner also starts and finishes a dialog demo. That is separate from these tests and needs its own look.